The chart figures (monthly turnover and earnings by worker) add up each record's money at full precision, so their totals drift from what the reports show. In the reports each record's pay is already rounded to kopecks before summing, so a line shows 2,660 rather than 2,664. The charts should sum the same per-record amounts so that charts and reports agree to the kopeck.

Right now the expected values in this test compute each month's turnover and each worker's earnings as sum((s.kol_vo - s.brak) * s.cena). The only rounding comes afterwards, at four places, when the string is formatted. Meanwhile the report expectations are moving to rounding each record's money to two decimals before it is summed. That is why 2,664 becomes 2,660 and 17,283 becomes 17,280. Presumably ChartFigures gets the same change so it adds up per-record amounts rounded to kopecks, and this test's reference SQL has to follow it. Otherwise the comparison against moneyText(output), and the worker earnings comparison, would still reflect the old unrounded sum.

I write round((s.kol_vo - s.brak) * s.cena::numeric, 2) inside the sum in both the monthly query and the earnings CTE. Casting to numeric first keeps round with two decimals valid and the arithmetic exact. The outer round(..., 4) formatting and the top-20 plus "прочие" grouping stay as they are. Ranking still follows summa desc, fio, w_id, so workers whose unrounded totals were close might reorder, and that is worth checking against ChartFigures' own ordering. A test should pin down that the chart figures equal the sum of the rounded per-record amounts, matching the report totals.